The XOR sprite drawing (switch the canvas to SrcInvert, draw the image, restore the mode) is copied into many places across the simulations: atoms, photoeffect, Franck–Hertz, Heisenberg, and the hydrogen photon animation. The wanted outcome is one shared implementation that all of them use, so the drawing behaves the same everywhere and can be fixed in one place.

In the Atome namespace, this file defines XorSprite::zeigen and XorSprite::verbergen. zeigen first erases the old image if gezeigt_ is set, then centres bild on mitte and draws it with KopierModus::SrcInvert. verbergen draws once more at ort_ to clear it. Both set copyMode and never restore it, unlike the inline copies elsewhere, which save the old mode and put it back or, in QuantUnterwegs, set it back to SrcCopy. XorSprite is useful outside atom drawing, for example the moving photon in TFormHAtomProbe3::QuantUnterwegs, which hand-rolls the same draw-twice-to-erase logic. So I am moving XorSprite into its own xorsprite unit next to a free ZeichneXor helper that returns the drawn rectangle, and removing the definitions from this file so they are not defined twice.

The other drawing files include xorsprite.h and call ZeichneXor or XorSprite in place of their local copies. This file and its header probably also need to drop the XorSprite declaration and include xorsprite.h where it is still used. A test should check three things: drawing twice at the same point restores the canvas, zeigen moves the sprite without leaving a trace, and ZeichneXor leaves copyMode as it was.